On the delete-slot confirmation, No can only be chosen by clicking it with the mouse. A pad player should be able to back out with the B button and keep the damaged slot, as they would on any other prompt.

Today the test ADamagedSlotsDeleteEmptiesIt declines the delete by clicking No at (100, -100): a press, one frame, then a release. After that it expects to be back in Menu_Slots with header 2 still marked damaged and the card bytes unchanged. That covers the mouse path only. I suspect the delete confirmation ignores the pad's cancel button, so B does nothing there. The likely fix is for the Menu_DeleteSlot prompt to treat B as No, routing to the same handler the No button uses, so there is no second path that could leave the slot in a different state. I still need to check how other prompts bind cancel and copy that, rather than special-casing this screen.

For the test, I swap the mouse click for Press({menurig::kKeyB}) and keep every assertion. Those checks are what matter: the slot stays, it is still damaged, the card is untouched, and the screen returns to the slots. The Yes path later in the test stays on the mouse. I also update the test's header comment to note that No is the pad's B.